During a download, the window's top status strip (lbl1) shows only text tied to the picture that started last. Several pictures are now fetched at once, so that text says nothing about how far the whole download has got. The strip should instead show the download as a whole: how many pictures are done out of all of them, the total bytes received so far, and the current rate per second. It should stay current while the download runs and reset at the start of each new download.

Right now `TMain::linkStarted` converts `start.totalText` and sets it on `lbl1` through a queued lambda, and `autodownClick` clears `lbl1` when a download begins. So the strip reflects only whichever link most recently started. With pictures running in parallel, the most recently started one can be far ahead of the one that is actually holding things up. The worker already reports `linkFinished` and `bytesReceived`, and the console progress already uses them for done counts and byte totals. The window just doesn't listen to them.

I will keep the totals on the window's thread in a small `m_totals` struct. It holds done and all counts, bytes, bytes at the last tick, and the rate. The worker callbacks arrive on its own thread, so `linkFinished` and `bytesReceived` each queue a lambda that changes the struct on the window's thread. That way I need no lock, which matches how the other callbacks already use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `linkFinished` bumps the done count and redraws. `bytesReceived` only adds to the byte count, because redrawing on every chunk would be wasteful. A one-second `QTimer`, created lazily with `this` as parent, computes the rate as the bytes received since the previous tick and then redraws. A one-second delta is cruder than the console's three-second sliding window, but it needs no sample queue and fits a once-a-second timer. `linkStarted` stops touching `lbl1` and keeps only the current-picture label and the tray tooltip.

`SizeText` is a local helper in the console progress file. I'll move it to a shared sizetext header in delivery so both front ends format sizes the same way. While I'm in there, the console's `Outcome` wrapper can collapse into plain `LinkEnd`, since `LinkEnd` already carries `pictureName`. The `m_number`/`m_current` fields it no longer reads can go too.

Start and stop need care. At start I reset the totals with `all` taken from `m_worker->linkCount()`, start the timer, and draw the strip right away so it shows zero at once. The timer must stop in both `endDownload` and `stopDownload`. `stopDownload` can run before the timer was ever created, so it needs a null check. Queued byte lambdas can still land after the timer has stopped. They only bump a counter, and the next start resets it, so that is harmless.

For a test, I'll use the sample web's stall mode so every picture sends half its bytes and never finishes. After two chapters are ticked and the download starts, `lbl1` should gain a " KB" figure within the wait, which shows the bytes and the timer tick are flowing. It should still start with "下载总计: 0 / ", which pins down that started pictures are not counted as done. The window must still close cleanly afterwards.